The statistics library lives in the `kelvara::metrics` namespace, but "metrics" already means something else in this codebase. The simulation records metrics per block, resolves them by field and registry, and reports `CalibrationError::metrics`. The window functions, the timeseries resampling and the static API are a separate statistics layer, and sharing a name with the simulation's metrics confuses readers and callers. The library should be addressed as `kelvara::statistics` everywhere: the static API, the timeseries helpers, the series and view types, and the metric function lookup. Behaviour must stay exactly the same.

This test file drives the statistics library through a table of cases. Each case dispatches on `c.name` to resampling, window functions, resampled history and rolling statistics. It reaches the library through `kelvara::metrics`: a `static_api` alias, using-declarations for `Instant`, `SingleTimeseries` and `TimeDelta`, and fully qualified calls to `timeseries::resample`, `metric_function`, the rolling functions, `Result`, and the views `ReturnsView`, `PriceView` and `PriceAndReturnsView`. Nothing in the test's logic is wrong. It only names a namespace that is going away.

The problem is the name. Elsewhere the project uses "metrics" for simulation-side concepts, such as `sim::metric_at_block` and the calibration error kind `CalibrationError::metrics`. The window-function library is really a statistics layer. The static API header and its implementation are being moved into `kelvara::statistics::static_api`. Once that happens, every use of `kelvara::metrics` here stops compiling, so this file has to follow.

I considered keeping a compatibility alias, `namespace metrics = statistics`, so callers would not need to change. But that keeps the confusing name alive and lets new code pick either spelling, which defeats the point. A clean rename across all callers is small and mechanical, and the compiler catches anything missed. I also considered a file-local alias in this test to shorten the repeated qualifications. That would be tidier, but I'd rather keep the diff a pure substitution, so each line reads the same as before apart from the namespace. That makes review trivial.

The other callers need the same substitution. The condition evaluator's `window_function`, its use of `check_resample` and `resample_window`, and its slice type. `EvalContext::field_series`, in both the header and the source. The calibration code's volatility call. The Python stats bindings' `api` alias. The other static-API test and the condition-eval test. I will leave `CalibrationError::metrics` alone, because it is an error category and not the namespace. I should still grep for any remaining `metrics::` qualifications that refer to the library, including the declarations of `MetricFunction`, `Result` and the timeseries headers, which probably change alongside. `MetricFunction` and `metric_function` keep their names, since users call them by those names and only the enclosing namespace moves.

There is one edge case. Inside `kelvara::calibration` and `kelvara::py::stats`, the unqualified `statistics::` has to resolve to `kelvara::statistics`. I need to check that no nearer namespace or symbol called `statistics` exists. The `py::stats` namespace is close in meaning but has a different name, so it should not shadow anything. In this test, the rolling branch's line for `annualized_return` grows slightly longer, which may matter for the formatter's column limit. Re-running the formatter takes care of that, and the continuation indentation of the `resample` call's argument may shift too.

For testing, this file already pins the behaviour. Resampling must match the expected values. The window functions and rolling statistics must reproduce the table. The rolling output's `sampling()` must equal `kDay`. If the whole suite builds and passes unchanged, that shows the rename is purely nominal. I'll also confirm that the Python bindings still build, since they reach the static API through the renamed alias.